The native extension keeps two separate copies of the code that holds a Python buffer while it is read, one in the session's tensor feeds and one in the containers' buffer exchange. Each copy also defines its own helper for naming a Python object's type. The two buffer holders behave slightly differently. They should share one implementation, so that buffers are held and released the same way in both places and a fix lands once.

Today the session file has a Buffer struct with a heap-allocated Py_buffer and a `held` flag, plus a bufferOf that returns null when the object exports no buffer. The `held` flag lets a feed the runtime reads in place take the view over without it being released. The container file has its own RAII Buffer that acquires the view in its constructor, always releases it in its destructor, and is non-copyable. Both define an identical typeNameOf. I'll move the session's version into buffer_format.hpp, which both files already include. The header then needs pybind11 instead of bare Python.h, and <memory>. typeNameOf goes to a small type_name header.

I prefer the session's shape over the container's because a feed handing the view to the run's keeper needs `held`. The container's destructor can't express that. In fromBuffer I switch to bufferOf(data) and go through buffer->view. One change in behaviour: bufferOf returns null for non-buffer objects where the old constructor raised. I need to check that fromBuffer's callers only pass buffer exporters, or add a null check. A test should cover fromBuffer with a non-contiguous buffer, feeds read in place, and error messages that still carry type names.